The scripted tests for the title-block dialog cover clicking into a cell and editing it, but nothing checks that pasting works when driven by keys. A script should be able to put text on the clipboard, click a cell and press CTRL+V, and the grid should fill the cells from there. The test should check that tabs and commas both separate fields, that line breaks move to the next row, that text past the last column is dropped, and that the clipboard still holds the pasted text afterwards. Without this, regressions in paste go unnoticed.

The scripted grid fixture already records, from the idle hook inside the dialog, the selected span, the focus cell and any in-place editor's text. That tells me where the focus lands after a paste but nothing about what went into the cells. I will add a small array to the dialog state that holds the text of cells (1, 1), (1, 2) and (2, 1). The same idle callback fills it, next to the focus and editor captures, through the grid's CellText. Those three cells are enough to show a field split, a row break and the overflow case.

The new test uses the script's clipboard command to put "Rossi, Mario\tx\\y\r\nz" on the clipboard. The script escapes become a real tab, backslash and CRLF. The test then clicks 7013 at 90,30, presses CTRL+V and idles. I expect the focus to stay at (1, 1) and the clipboard text to be unchanged byte for byte, which I read through vplat::Clipboard::Text. (1, 1) should hold "Rossi" and (1, 2) "Mario", so the comma acts as a field separator and the space after it is dropped. "x\y" should fall past the last column and be ignored. (2, 1) should get "z". If the grid treated the comma as text, or kept the leading space, those checks fail.

The test leans on the clipboard work elsewhere: the script command, the test-side Clipboard view, and the copy, cut and paste command routing in the grid. Probably I still need to confirm that CTRL+V in the dialog reaches ID_EDIT_PASTE rather than some accelerator the template does not have. I also need to check that Mismatches stays empty, meaning the script ran all the way through.